The numbers that leave the program from the plot page are inconsistent with what the rest of the program is moving to. The CSV export, the record written beside it, the analysis line on the page and the caption on a saved picture all use the model's raw per-cycle results. Every table that leaves the program should hold count × 100 / palms, as the copied results and the command line's outputs will. The analysis a user reads on the page or in a picture should be of those same percentages, so that it agrees with the CSV it sits beside.

Today `ShowResults` builds the analysis label from `AnalyseCycles(cycles)`. `OnSavePicture` takes a fresh `CyclesOf(Sheet().model.cycleResults)` span for the picture caption. `OnExportCsv` takes its own `CyclesOf(sheet.model.cycleResults)` span and hands it to `WriteResultsCsv`. All three work from the model's own numbers. The export comment says the CSV's record carries an analysis too, so probably it is built from that same span. Elsewhere the published form is count × 100 / palms, and `PublishedCycles(model)` produces it as an owned vector. The results page's copy, the command-line outputs and the experiment points all switch to it. The plot page is the remaining place where an exported table and its analysis would disagree with those.

So I point all three spots at `PublishedCycles(Sheet().model)`. In the export, the span becomes a `std::vector<CycleResult>` held by value. That matters because the writer lambda captures `cycles` by reference and must outlive nothing but this function. I deliberately leave `plot_.SetCycles(cycles)` and the `any` test on the `cycles` the function already has. The drawing, the empty check and the enabling of the controls keep their current inputs. Only the analysis text changes source. This mirrors the results page, whose grid keeps the model's numbers while the clipboard gets the published ones.

I could convert once in `ShowResults` and cache the vector on the page. But the picture and the export run later and re-read `Sheet().model`, which may have moved on. Recomputing at each use is cheap and always matches the current run. The " %" to no-break-space replacement stays as it is. An empty run still shows `NothingToPlot`, because `any` is unchanged. What `PublishedCycles` does with a model whose palm count is zero still needs a look.

The plot page test reads the exported CSV back and compares it with the cycles it expects. That expectation must now be `PublishedCycles(sheet.model)`, so the test pins down that the file holds the percentages and not the raw counts. It would also be worth checking that the record's analysis equals `AnalyseCycles` of those published cycles.